The playlist editor and the playlist save code each keep their own small "busy" guard. The guard disables the editor window and raises a running flag while a long operation runs. The two copies already differ. The editor's copy tracks the window through a QPointer, and the save's copy calls widget() again. Both should behave the same, so that a long operation or a save is never cut in half by a click, a key or a close.

Right now the save routine, eseguiSalvataggioPlaylist, wraps its work in a local EditorBusy. EditorBusy sets g_running, disables editor.widget(), and on destruction re-enables the widget and clears the flag. The editor has its own Occupato class that does the same with m_occupato. Occupato holds the window in a QPointer, so it is a little more careful if the widget goes away. Keeping two hand-written copies invites drift. I'll use one shared guard, BusyWindow, which takes the Form and a bool flag and lives in shell/windows. Here that means passing editor and g_running. The include of Form.h is swapped for BusyWindow.h, which probably brings Form in with it. It is worth checking that BusyWindow re-enables the window safely even if the widget was destroyed meanwhile.

Sharing the guard is not enough on its own. The editor's onQueryUnload only looks at m_occupato, so it must also refuse to unload while salvataggioPlaylistInCorso() reports a save in progress. A test should pin three things. The flag is true and the window disabled while the guarded block runs. Both are restored after a normal or early exit. Closing the editor during a save is refused.